If a process forks after opening an engine, the child inherits the engine's memory but none of its threads. Today, when that child drops or closes the engine, it tries to join threads that do not exist, and it closes connections that could roll back, checkpoint or delete the parent's WAL. Its copies of the lock descriptors also keep the database locked after the parent closes. A forked child should leave the parent's engine completely alone and open its own.

Right now `~Engine` calls `close()`. That stops the engine threads and releases the database in order, and nothing checks which process is running it. In a forked child, destroying a joinable `std::thread` that has no real thread behind it ends the process. Closing the SQLite connections there can act on the parent's WAL. `LockFile` also holds flock'd descriptors, and their copies in the child share the parent's open file descriptions, so the file stays locked even against the parent's own reopen. I plan to record the opening process in the engine as an `owner_` field, declared first. From it I get `belongs_to_this_process()` and `owner_pid()`. `close()` returns success early in a child. The shared_ptr deleter skips `delete` in a child, so memory and descriptors are abandoned and nothing is destructed. Guarding each member's destructor one by one would be fragile, so I'd rather not do that.

Locks need separate handling. A `pthread_atfork` child handler closes the inherited lock, database and parked descriptors. It must not use LOCK_UN, because that would release the parent's lock. `LockFile::close` in a non-owner then only forgets the numbers, since they may already name other files. The Python bindings should refuse calls in a child, and close/exit should become no-ops there. Tests should fork, drop and close the engine in the child, and check that the child exits cleanly, that the parent keeps working, and that the parent can reopen the database after closing while the child is still alive.